The EditBox abstraction that TCustomEdit and similar controls draw on cannot express several things the VCL edit offers. It has no way to select backwards, apply an input mask, turn the frame off, align text, or keep margins free around the text. Masked edits, borderless or right-aligned edits, and format rectangles therefore cannot reach the native box. The abstraction should carry these so they behave as in Windows.

EditBox's Select comment says it selects from start on with the caret at the end, and MemoBox clamps a negative length to zero, so SetSelLength with a negative value has no meaning at the backend. TCustomEdit is gaining a documented backward selection (anchor after the caret, as EM_SETSEL does) plus border style, alignment and a format rectangle. Each of these needs a way down to the native box. I'll redefine Select so that a negative length selects backwards, with the anchor at start and the caret before the selection. MemoBox then clamps only the end position, start + length, at zero. I'll also add SetMask taking a TEditMask (pulling in edit_mask.h), SetFrame, SetAlignment as an int (0 left, 1 right, 2 centred), and SetTextMargins.

I'm making the new methods non-pure with empty default bodies, like SetPasswordChar, so existing backends still compile and simply ignore what they can't do. The alternative is making them pure, which would force every backend to implement them at once. Tests should pin down that a negative length leaves the caret before the selection, that a selection reaching past the start clamps at 0, and that the margins derived from the format rectangle follow a resize.